Replacing a bibliographic record through the batch cataloging component is refused with "Record updated since last read" whenever the record's master row carries dates later than its history. This happens when another client dates only the master, or when the master dates are damaged. The caller has just read the record, and that read is dated from the history, so the write can never succeed. The check should compare against the same last-change date the reader hands out. A master dated in the future should not block replacements. A real change made between a read and a write must still be refused.

Today Replace works out a single "latest" date from three sources: the maximum ACTION_DATE in BIB_HISTORY, and the master row's CREATE_DATE and UPDATE_DATE. It refuses the write if the caller's dateLastModified is earlier than that date. It then stamps the new change one second after that same date whenever the clock is not past it. The reader, though, dates the record from the history and not from the master. So a master dated 2099 makes "latest" later than any date a caller can hold, and every replacement fails. The stamp is also pushed out past 2099, which would poison later reads.

The fix is to compute the last change the way the reader does. That means taking the newest history row whose ACTION_TYPE_ID is not 1, ordered by ACTION_DATE descending, and falling back to the earliest create row (ACTION_TYPE_ID = 1). Like the reader, I use only the first row of each query and treat an empty or null date as no date. I could keep the MAX query and just drop the master, but the reader picks by action type. An old create row dated after the newest update row would then still differ from what the caller was given, so I match the reader's queries instead. The new stamp is a separate concern. It must be after every history row, including a create row, so I keep a MAX(ACTION_DATE) over the history for that alone and never look at the master there.

Edge cases include a record with no usable history date, where there is nothing to compare and the write goes ahead. Another is a history date equal to the caller's date, which passes because the check is strictly "earlier than". Other code, such as the DateRead helper in the tests and the reader itself, probably already uses history dates, but I should confirm they agree with these queries.

The test sets BIB_ID 2's master dates to 2099. It then checks that the read date is before 2099, that the replacement succeeds, and that the new read date is later than the old one but still before 2099. Next, with the master still dated 2099, a second signed-on component replaces the record after the run's read. The run's write must then get kBatchUpdatedSinceRead with the exact text, and the cataloguer's version must remain. Finally, after a fresh read, the run's write succeeds.